The record interpreter keeps its drawing state and its current attributes in hidden process-wide globals. Every caller, tests included, has to reset them by hand before use. Nothing is reported back when a line cannot be understood, so a bad line simply disappears, and a line type the format does not define is quietly drawn as a solid line. I want each run to own its output state and attributes and pass them in. Each line should say whether it was understood, and unknown line types should be refused rather than drawn as something else. Then two runs cannot leak into each other, and malformed input shows up.

Right now the interpreter reads everything through `DrvOut_State()` and a file-level `g_attr`. `SendPen`, `SendCharSize`, `Drawing`, `Line` and `PenPixels` all reach for those globals, and `DrvOut_ToPixelsX/Y` get the state the same way. The record test fixture shows the cost. `SetUp` has to overwrite the global state with a fresh `DrvOutState{}`, call `DrvRec_Reset()` to clear the attributes, and then `TearDown` has to null the global device. The image tests work the same way and check `DrvOut_State().pageHasContent` after `DrvImg_Place`. Any test that forgets a reset inherits the previous run's colour, pen width or outline flag. `DrvRec_Interpret` returns nothing, so a test cannot tell a line that was drawn from one that was dropped.

The root cause is that the state has no owner. I'll give the interpreter an explicit pair: the output state and a record-attributes struct, both supplied by the caller. Inside the file, a small `Rec` holding references to both is threaded through the helpers. That keeps their signatures short and avoids passing two references everywhere. `PenPixels` and `Line` only need the output state, so they take a const `DrvOutState&`. The pixel conversions also take the state, and image placement takes it as its first argument. The entry point becomes a per-line call that takes both and returns a bool for "understood".

I could keep the globals and just add a reset plus a return value. That would leave the coupling that makes the fixture fragile, and it would still tie image placement to a hidden page. Passing the state in is the only option that lets each test, or each page, hold its own state as a plain member.

With a result per line, I can finally treat an undefined line type honestly. Today a type out of range falls back to solid, and the existing case expects `-2 7 300 0 0` to draw a full-length line. That case leaves the table. Instead, a separate check expects the interpreter to return false for that line. The zero-pitch case stays in the table: the line is traced but draws nothing, and it must still count as understood. `Run` now expects true for every line, so each existing scenario also checks that nothing it feeds is rejected. That includes the one where the device is null. There, lines must be accepted while nothing reaches the recording DC and `pageHasContent` stays 0.

The numeric records in the tests change from `0.0` to `0.000000`. The format writes its real fields with six decimals, and a parser that now reports failures is probably stricter about that field's shape. The inputs should look like real records so the new true/false check does not trip on a test-only spelling. I'm also rewording the comment on `Clamp`. The format itself keeps numbers to 32 bits, and the clamp is there so the pixel arithmetic stays far from overflow, not because every input is wide.

Beyond this file, the image tests need `ImagePage` to expose its own `out`, pass it to `DrvImg_Place`, set `outlineFilled` on it and read `pageHasContent` from it. Every other caller of the old global interpreter and of the pixel conversions will need a look, probably the spool or page driver that feeds records. The tests should confirm these outcomes. Unknown line types are refused. Fills, dashes and the single outline fill still behave as before when state is local, with `outlineFilled` read from the fixture's own state. No drawing happens without a device.